When a saved log is opened in History, the units written in headings such as "Tin [deg.C]" are probably not read as units, and the derived channels set up for the run, like a dT of "Tout - Tin", do not appear at all. The live run's History shows both, so an opened log looks poorer than the run it recorded. I want a log to be read with its heading units, and the derived channels worked out again over every column layout in the file that has the channels they need. Where an input value is missing, the derived value should stay empty rather than be invented.

Today the log reader splits a file into groups, one for each column layout. Each group keeps its own column names, there is a memory budget shared across layouts, and a file that is still growing is read up to its first size and then on. As far as I can tell from the constructor and startLoading, the log-file frmHistory builds its read options from LocalLogOptions alone and carries nothing about derived channels. So an opened log can only show the columns it literally holds. I still need to check how a heading with a bracketed unit is stored now. Most likely the whole "Tin [deg.C]" string becomes the channel name.

Two things are needed. First, a "name [unit]" heading should split into a name and a unit, and the unit should land in the group's units. Second, the reader should accept the derived settings together with the channel names, and work the derived channels out again for each layout. I will not evaluate them once for the whole file, because a log can change layout partway through. A derived channel fits only the layouts that name all of its inputs. An input can be a column name such as Tout, a slot named literally such as ch3, or another derived channel, which is how dT2 builds on dT. A channel whose input never appears, like a ratio over ch5, is left out of the layout rather than added full of blanks. If the log already holds a column named like a derived channel, the written value is kept. Channels that build on it still use the value worked out from Tin and Tout, so dT2 stays consistent with the settings and does not inherit whatever the logger once wrote. A record with an empty input field gives NaN, never zero.

Beyond the reader, frmHistory gains an optional derived argument, stores it, and puts it into the options in startLoading. Whoever opens a log window probably has to pass in the current derived settings and channel names, and that caller still needs a look.

The test should feed four layouts. The first has Tin and Tout with units and one record missing Tout. Then a layout with Tin alone, one that already holds dT, and one naming ch3. The test should check the group names and counts, the units of deg.C, deg.C, K and K, the values 5.5 and 11, the NaN, a written dT of 7 beside a worked-out dT2 of 2, and x3 as 15. It should also confirm that ratio never shows up. For the NaN check the test needs cmath, and the file comment should mention units and derived channels.